When a result is reported with no search or device under way (for example, a port that cannot be used), its line borrows the start time, duration and frame, resend and byte counts of the previous device. The window's START has the same fault: a START that ends before any search records a line stamped with the last device's start and traffic. Each such outcome should count as a span of its own, starting when it began, with zero traffic. The command-line view and the window should also agree on how a device's span is counted.

In this view, ViewState holds its own span bookkeeping: sinceUs, sinceUnixMs, deviceAnswered and snapshots of FramesSent, FramesResent, LineBytesOut and LineBytesIn. TakeCounters refreshes them at three points: when the view is installed, when the engine reports Searching, and in DeviceFound, which also sets deviceAnswered. Result then subtracts the snapshots from the live counters to fill a DeviceResult. The window recorder keeps a near copy of this in its Update struct, with its own TakeCounters. It reads the clock through MonotonicUs rather than Now and tracks no byte counts. That is two copies of the same idea, already drifting apart.

The bug sits in ReportOutcome. It sets the message and calls Result, but nothing restarts the span. If the last thing that happened was a finished device, the snapshots still date from that device's answer. An outcome reported afterwards, with no search, inherits that device's start time, an elapsed time stretching back to it, and whatever traffic has passed since. The window has the same problem: a START whose port cannot be used never reaches Searching, so its record line is stamped with the previous device's span.

I will move the span into one shared piece under records, used by both front ends. BeginDeviceSpan(answered) starts a span, and DeviceSpanSoFar returns start, seconds, deviceAnswered, frames, resends, bytesOut and bytesIn. The window side also gets a step hook for Searching and DeviceFound. In this file, TakeCounters and the seven fields go away. DeviceFound calls BeginDeviceSpan(true), and Searching and InstallCliView call BeginDeviceSpan(false). Result copies the fields from DeviceSpanSoFar. For the fix itself, ReportOutcome starts a fresh span when state.phase is Phase::Idle. Result ends by entering Phase::Idle, so an outcome arriving after a finished device, or probably one arriving before any search, gets a span of its own. An outcome arriving during Search or a later phase keeps the span already running. I prefer this over restarting unconditionally in ReportOutcome, which would wipe the real span of a device whose failure arrives this way. I also prefer it over adding another snapshot field here, which would only deepen the duplication.

Outside this file, the window needs an explicit start point, because a START can end before any engine step fires. So NoteStartPressed begins a span when the button's update starts, and NoteEngineStep forwards steps to the shared hook. I also want to simplify RecordFailure and ResetRecordFailure into a single take-and-clear call, since the form always reads and then clears. The window's line now reads its times through the shared span, so I should check that the shared clock matches what MonotonicUs gave before.

Tests should pin down the unusable-port case. In the window record test, after a silent device and a real device, pressing START with the port absent must append a line of its own. That line should have empty device fields, zero frames and zero resends, and a start no earlier than the previous line's. A matching check on the CLI side would confirm that an idle ReportOutcome reports a near-zero elapsed time and zero counts, rather than the previous device's figures.